Calls that the session thread posts to the main window run on the window thread, but a race detector cannot see the hand-off. It flags the data each posted function carries as a data race even though the real handover is ordered. We want a hand-off a race detector understands. Posted calls must still run in the order they were posted, among the window's other queued events.

Right now TWindowSessionView::Post wraps the std::function in a lambda. It passes that lambda to QMetaObject::invokeMethod on the form with Qt::QueuedConnection, and the lambda runs Guarded(call) on the window thread. The ordering is correct. The trouble is that the captured function crosses threads inside Qt's event queue. Its internal locking is probably opaque to the race detector, so the tool sees a write on the session thread and a read on the window thread with no happens-before between them.

I'll keep Qt's queue only as the trigger. The call itself goes into a std::deque guarded by a std::mutex that the form owns. PostFromSession pushes under the lock, then queues an invocation of a Q_INVOKABLE RunPostedCall by name. Each run pops one entry under the lock and calls Guarded(call) outside it. One entry is pushed per trigger, so FIFO order holds. I return early on an empty deque as a defensive measure.

The header needs to declare the new mutex, the deque and both methods, and include <deque> and <mutex>. A test should check that posts made from another thread run on the window thread in order, and that a race detector reports nothing for them.